performSelector:withObject:afterDelay: only works today for methods that take the object, of type void(id) or id(id). A selector that takes no argument cannot be scheduled this way, so callers such as the message badge's dismissAfterDelay have to build their own run-loop timer to get around it. The platform ignores the extra argument for such methods, and we should do the same. A delayed perform of an argument-free method should then call it without the object, keep the target and the object alive until it runs, and release both afterwards.

When the timer fires, `fire` sends performSelector:withObject: with the stored selector and object. That path only answers methods of type void(id) and id(id), so a method with no arguments never gets a matching call. The message view works around this with a strong reference and `platform::RunLoop::main().addTimer`, and its comment says why. I want `fire` to look up the implementation with `class_getMethodImplementation(object_getClass(r.target), r.selector)` and check its signature against `objc::signature<void>()` or `objc::signature<id>()`. On a match it sends performSelector: without the object, and otherwise it falls back to the existing call. I keep that fallback on purpose: a method of some other prototype should still go through the current path and raise as it does now. The `Release` guard still runs on scope exit whichever branch is taken, so the request is released either way. A null imp goes to the fallback. With the fix in place, the message view can drop its timer and its RunLoop include and schedule dismissAfterDelay through performSelector:withObject:afterDelay: with nil.

For the test, I add a no-argument method `fireWithoutArgument` of type "v@:" that records self. The test schedules it with a non-nil argument and a 0.5 delay, then releases its own references to the target and the argument before running the loop for 1. It checks that the method fired exactly once on the right target. It also checks that no instances of the target class or the argument class are still alive, which shows the object is retained while pending and released even though it is never passed to the method.